When a compile is interrupted partway through writing its target, it can leave a half-written asset file. It can also leave asset files that no graph lists, so a later compile never removes them and a deleted asset may be evaluated again. Overlong generated asset names are also not rejected before files are written. The target should stay consistent at every point a compile can be killed.

Today write_output checks names against the resource name rule, then writes each asset file in place in resolution order and writes `graph.json` last. After a complete write it removes files whose names the old graph listed and the new output lacks. If the process dies after some asset files are written but before `graph.json`, those files are listed nowhere. The next compile cleans up only names the previous graph knew, so they stay forever. An in-place write killed midway also leaves a torn YAML file.

My plan is to rewrite the graph first whenever the output has names the previous graph does not list. That graph holds the output's nodes plus the previous stale ones, so every file that may end up on disk is already known before it exists. Each asset file is replaced whole by a rename, and a file that already holds the right text is skipped, which keeps its inode. Stale files are then removed, and the final `graph.json` is replaced last. I also cap names at 250 bytes, since "<name>.yaml" must fit 255, and check this before touching anything.

Tests should cover a failed second write, which leaves a graph already listing both nodes. They should also check a 251-byte name, where the rejection message states the byte count and the limit, and inode stability for unchanged files.